A publishing build of the score query can carry the candidate rows sealed, so that a row opens only for the identity-card and ticket pair typed for it. The roster tests still exercise only the plain table. They should run the same lookup cases against the sealed rows as against the plain ones, and show that a sealed roster keeps nothing open beyond the row found last. A record altered after sealing should end in the "invalid file format" run-time error. The underlying cryptography should match the known answers that every platform shares, so a sealed build behaves identically everywhere.

Today `initTestCase` builds one roster with `chushi` and `fillIdNumbers`. Every lookup test runs against that plain `m_roster`. That covers `lookup_data`'s sixteen cases, the restart after a failed search, and the copy where row 300 takes row 30's pair. The roster header now says that a sealed roster leaves the four columns empty. On a sealed roster, `FindCandidate` compares a lookup tag derived from the pair with every row's tag, then opens the found row's name and score. Because of that, `FindCandidate` takes a non-const roster. None of this is tested here yet.

I don't want a second copy of every test. I'll add a column that names the table, plain or sealed, and pick the roster with a small helper. `lookup_data` loops over both tables and prefixes each row name, so one failure says which table it came from. The single-case tests get a `_data` function that just adds the two rows. For the sealed table I install an OpenSSL-backed sealing in `initTestCase` and point a second roster at the tests' own sealed table through `useSealedRows`. The declaration of that table lives in the `roster::testing` namespace. I'll also add a full pass over all 344 rows in both tables. Each row's pair must find that row and yield its name and score, which the sixteen hand-picked cases cannot show.

The duplicate-row test needs care on the sealed side. Writing row 30's pair into the plain columns of row 300 changes nothing there. So I copy the sealed entry at index 29 over index 299 and give the copy its own table. That record names row 30 and would not open as row 300. The test therefore only passes if the scan stops at the first match. I also check the name at row 30 to confirm it was really opened.

Sealed-only behaviour gets its own test. Before any lookup, rows 0 through 345 must have empty ticket, id and name columns. After finding row 5 and then row 9, row 5's name and score are empty again. A failed search with row 9's id and row 10's ticket leaves row 9 empty too. This pins down the header's promise that the lookup empties the row it opened before.

For tampering, I flip one bit in row 17's sealed record and build a roster over the altered table. A mismatched pair still fails, and row 18 is still found, so the damage stays local. Row 17's own pair must raise a `RuntimeError` numbered `InvalidFileFormat`, 321, with the description "无效的文件格式（CandidateRoster）". The name column must stay empty afterwards. The query-window test checks the same case end to end, where the report reads "运行时错误 '321'" and the program ends.

Finally, a known-answer test reads the shared vectors file, whose path comes from the build. It skips `#` comments and the header line and asserts exactly 11 tab-separated fields per line. For each vector it checks the derived lookup tag and row key, and checks that the record opens to the expected bytes under its row number. The row number is written little-endian in two bytes. The same sealed record must not open under a row number with its low bit flipped, nor with the tag's last byte changed. Elsewhere the benchmark's `filledRoster` must drop `const` to match the new `FindCandidate` signature. The benchmark also reads ids and tickets through `deployment::Plain`.